The connection-layer code still carries old naming habits: classes with a "C" prefix, interfaces with an "I" prefix, event types named like Windows messages, "Pbx" in type and header names, and everything in the global namespace. We want the link state, dial-up links, socket events, fakes and related types under one project namespace with plain, descriptive names, so the code reads consistently and stops polluting the global scope. The link-state tests must follow, and keep checking exactly the same behaviour and error texts as today.

Today this test includes connections/DialUp.h and works with the old type names throughout. Its local helper, CFrameSink, stands for a window that owns a socket: it casts incoming events to CPbxEvent, keeps the frame when the type is WM_PBX_DATA, and counts anything else of that kind as a timeout. The fixture holds a CFakePlatform, a CFakeRemotePhoneBook, a CFakeRemoteDialer, a CDialUp with a 300 timeout, and a CLinkState built from the fake wait cursor and that dial-up. Params() builds LinkParams from the window and the two WM_PBX event types with kind 2.

The need is a rename across the connection and link layers. The LinkState header now declares LinkState, forward-declares DialUpLinks and WaitCursor inside namespace tobrisk, includes link/SocketEvents.h and link/ExchangeSocket.h, and defaults LinkParams to kFrameEvent and kTimeoutEvent. The fakes header renames every CFake type to Fake and derives from the unprefixed interfaces. Once those land, this test no longer compiles: the old header path is gone, the old names are gone, and the types sit in a namespace.

For the namespace I could qualify every use as tobrisk::LinkState and so on, but that adds noise to every fixture member, lambda signature and local in the table-driven case. The test owner helper already takes the other route with a file-level using directive, so I add `using namespace tobrisk;` near the top of this file too. That also brings in names I don't touch by hand, such as ConnectErrorText, the ERR_ codes and Results, which probably moved into the namespace along with the header. exsim::ExchangeSim keeps its own qualification, and the socket calls like ntohl and inet_addr are global and unaffected.

The rest is mechanical but wide. The include becomes connections/DialUpLinks.h. CFrameSink becomes FrameSink and casts to SocketEvent, comparing against kFrameEvent; it stays in the anonymous namespace, which doesn't conflict with the directive. The fixture members, Params(), the std::function signature in the failing-step cases, the per-case book, service, DialUpLinks and LinkState, and the standalone ConnectErrors test all switch to the new names. Constructor arguments stay as they are: the fixture still passes 300, the per-case objects still pass 300, and the ConnectErrors test still uses the default timeout. I keep the helper's logic as it is, including its else branch that counts any non-frame socket event as a timeout, since the rename is not the place to change what it checks.

Elsewhere, Session's accessor for the supervision object has to become Supervisor() because the class itself is now called Supervision and a member function of the same name would shadow it; anything in the tests that called the old accessor probably needs a look. The other test files that use the fakes or the old event constants need the same treatment, and any remaining reference to WM_PBX_DATA, CPbxEvent or the old headers should be searched for.

No new test is called for; the point is that every existing assertion passes unchanged. The expected Italian error texts such as "Errore in apertura socket", the failing-step codes and the services' number in the messages must stay byte-for-byte the same, which pins down that the rename touched names only and not behaviour.